The CLI export is gaining support for "-" as the output path, meaning standard output. It refuses with exit status 2 when standard output is a terminal, and it moves its own lines to standard error. The integration test helper that runs brenwick-cli can't test this. It always captures standard output into a file. It also can't run the child as a different user, which is needed for tests about permissions. The helper needs to support both alongside the existing file-size limit, without making each new option another trailing parameter.

Right now RunCli takes the arguments plus an optional rlim_t. In the child, ExecCli opens a capture file for stdout and one for stderr, dup2s them, and applies RLIMIT_FSIZE if a limit was given. The parent reads both files back. To test standard output as the export target, the child's stdout has to be a descriptor the test supplies, such as a pipe or a terminal, rather than the capture file. When that happens, CliRun::out has nothing to read and should stay empty. Running as another user means calling setgroups, setgid and setuid in that order before exec, because once setuid drops root the group can't be changed. The test also has to run as root for this to work.

Adding more positional optionals would leave the signature hard to read, so I'm grouping them into a CliSetup struct with a default of {}. I'm also adding small constructors so call sites read clearly: WithFileSizeLimit, RunningAs (which takes an optional so tests can pass "no identity" through unchanged), and WithStandardOutput. I need a separate Identity struct, and I need sys/types.h for uid_t and gid_t. The CliExport helpers that forwarded the rlim_t (ExpectRefusal, ExpectRefusalOnce, and now ExpectExport) should take a CliSetup instead. Their existing callers that pass a byte count will probably need to switch to WithFileSizeLimit. Tests should cover that out stays empty when a descriptor is given, and that a failed identity switch surfaces as the 126 start error.